Several simulator suite sources each keep their own private copies of the same handle-conversion helpers (layer handle to layer, comp handle to composition), and some files use generic local names such as a time helper called `shifted`. When sources are compiled together in one translation unit, these file-local definitions probably collide. The sources should build together cleanly, with one shared definition of the handle conversions and no change in behaviour.

Today this file defines `layerOf` and `compOf` in its anonymous namespace as plain `reinterpret_cast`s, and so does the layer-creation file, while the mask suite and the camera/effect file define only `layerOf`. An anonymous namespace only keeps names apart across separate translation units. If several of these files end up in one unit, for example in a combined build, the identical definitions probably clash as redefinitions. The file's `shifted` helper, which turns seconds into an offset `A_Time` at the time's own scale, has a generic name that could likewise collide with another file-local helper. The benchmark and test renames elsewhere (`kWidth` to per-file names, `kSprites` to `kSpriteMode`, a shared `kAllThreads`) suggest the same cause.

Renaming each copy would keep the duplication. Because the helpers are the same everywhere, I'll move them into one internal header that each suite includes, and each file drops its copy. The header's definitions must be safe to include in many units, so they need to be inline or otherwise ODR-safe. `handleOf` stays local to the creation file, since only it needs the reverse cast. For `shifted`, a more specific name, `shiftedTime`, is enough; its arithmetic, including the `llround` at `time.scale`, stays the same. `getLayerCurrentTime` must keep returning comp time, or layer time via `toLayerTime`, exactly as before. The existing layer-time tests should still pass unchanged, and a build with the sources compiled together should succeed.